Buttons pinned over scrolling content, such as "Confirm Booking", "Log Out" and the trainer rating's "Done", can end up sitting on top of rows that belong to the scroll view. A tap or a screen reader aimed at a row like "Additional Comments" or Password may then land on the button and trigger it. Screen tests should be able to check, on every phone size, that no visible scroll content lies under such a button, both at rest and when scrolled to the end.

The shared screen-test header offers `sizeName` and a base test fixture, but it has no way to ask what a person sees beneath a rectangle. The checks I want are the same on the review, account and rate-trainer screens, so the helper belongs in this header and not in each test. It takes the driver, the scroll view and the button's rectangle in window coordinates. For each view in `driver.visibleViews()` that is a descendant of the scroll view (excluding the scroll view itself), it converts the view's bounds to window coordinates and intersects that rectangle with the scroll view's own window area and with the cover. Clipping to the scroll view matters: content scrolled out of the visible area is not seen, so it must not count.

An overlap must be more than 0.5 in both width and height before it counts, so that rows ending exactly at the button's top edge, or off by fractional layout rounding, are not flagged. The helper returns a list of descriptions, each the class name plus the quoted accessibility text, rather than a bool. That way a failing test can print which content is covered. The std::max and std::min overloads that take an initializer list need `<algorithm>`. Tests should assert that the list is empty at rest and again after scrolling to the maximum offset.